The activity log and status texts around ordering say too little in three places. When tickets turn up for a lower-ranked train and the booker holds off to hear back from higher-ranked trains first, nothing in the log says how long it waited, which replies never came, or why it settled on the train it took. When a confirmation gets an error page back, the log still says no reply came at all. When the unpaid-orders check fails, the short status line gives no reason, and an expired login looks the same as any other failure. These messages need to be accurate so the user knows what to do next.

The short line for the unpaid-orders check, unpaidOrdersShort, currently folds two cases into one: either failure(report) gives a reason, or report.loginPage is set. Both produce the same "没能核对未完成订单，请按右边的按钮查看". I want to split them. When failure gives a reason, I will put it in parentheses in the line. When the check landed on the login page, the line will say the login has expired and that the check runs again after signing back in. The listed and not-listed texts stay as they are. The window probably relies on this split too. It now stops the payment countdown only when the check was read while logged in, found no failure, and the order is not listed.

For confirmation with a NoReply outcome, the text always says no reply arrived. But the outcome also covers the case where the exchange completed and returned only a gateway's or the service's error page. Such a page tells the user as little as silence does: the order may still have gone through. So I will keep the outcome and the advice to check unfinished orders before submitting again. Only the lead-in changes, based on report.completed, to say the service gave no result rather than that no reply came. The reason in parentheses still falls back to "请求失败" when failure is empty.

The engine now waits for higher-ranked trains' replies and emits choiceWaited with candidate indexes. The window maps those to train codes and passes them in, so the new choiceWait text takes plain string lists. The line gives the waited-for codes, the elapsed time and the bound, then the codes that went unanswered, if any. It then explains the pick. If the taken train is one of those waited for, it says that train has tickets. If every waited-for reply came back and none was taken, it says none of them had tickets. If some were unanswered and the taken train was not among those waited for, the unanswered clause already explains the pick, so no extra clause is added. The line always ends with "订" and the taken code. Codes are joined with "、".

Tests should cover each branch of choiceWait: a higher-ranked train won, all answered with no tickets, and some unanswered. They should also check the completed and uncompleted NoReply wording, and the three short unpaid-orders lines.